The company's tax region is a bare integer: 0, 1, 2 and -1 carry meanings known only from a comment, and any other number quietly means "no region". I want the regions to be named values so a wrong number cannot slip through, while the settings file keeps the same numbers.

Today `Company::taxCountryRegion` is an int. `WriteTaxRegion` switches on it: 0 gives PT, 1 gives PT-MA and 2 gives PT-AC, and any other value falls to `default` and writes no line. That is why this test can use 3 to mean "no region chosen", while other tests use -1 for the same thing. Named int constants would still let any number through. A scoped `TaxRegion` enum with Continente, Madeira, Acores and NothingChosen makes the switch exhaustive and removes the catch-all. Every test that sets the field, including the random generator's region list, has to switch to the names.

The edge is the settings file. Loading has to map 0, 1 and 2 to their regions. Other integers such as 5 or -1 become NothingChosen, which writes no region line, as those numbers already did. Text that does not parse stays at the Continente default. Saving has to write 0, 1, 2 and -1 as before. Tests should pin that round trip and those load cases. In this test, 1 becomes Madeira, and 3 becomes NothingChosen, which has to produce no `<TaxCountryRegion>`.